In the timing harness, "publish" mode prints a single total duration. That does not show where the time goes: preparing status and the plan, running the transfers, or the window's own work after the transfers finish. I want the publish run to also report elapsed time at each of those phase boundaries, so slow publishes can be tracked down to the right phase.

Right now main calls window.Refresh() or window.Publish(TPublishScope::All), waits until done is set and window.Busy() is false, and prints one line with the mode and the elapsed milliseconds from clock. For publish, that one number mixes three kinds of work. The publish queue's cancel button seems to be a usable marker. It probably turns enabled when the transfers start, which is after status and plan are ready, and disabled again when they end. So I include PublishQueue.h and QPushButton and poll window.Queue->CancelButton()->isEnabled() with the existing WaitUntil helper, printing the elapsed time at each change.

Each wait also checks done. If the run ends early, for example with nothing to transfer so the button never enables, the harness must not hang. In that case the phase lines just print the elapsed time when done is seen, which can be earlier than the total if the window is still busy. The final wait and the total line do not change. I still need to confirm that Queue is reachable from main and that the button enables only while transfers are running.